When the sticky-note file is damaged, the program quietly keeps the notes it could read and writes over the file. The damaged copy is lost and the reader never learns that notes may be gone. The reader should be told once, and the damaged file should be kept beside the repaired one.

Today the record set's constructor loads the file and keeps the notes read before the damage. A test checks that this happens with no message box, and the file is then written back, so the truncated bytes are overwritten. The constructor is moving onto a shared file-handling object that carries the open-failure text and the corruption text ("The Sticky Note file  has become corrupted." plus a warning about lost notes). When its load reports the file as damaged, the constructor saves straight away instead of waiting for the destructor. I prefer this to keeping the old local Load, WriteSet and CloseArchive helpers, because the damaged copy and the one-time warning then live in one place rather than in each caller.

The test needs to change to match. It pre-answers the corruption message box with IDOK. It expects one entry in the message-box log after the first set is destroyed. It expects the saved-aside "sticky.nte.damaged" to equal the truncated bytes exactly. It expects a fresh set to still hold the one surviving note, which shows that the rewritten file reads back cleanly.